The frequency checks can only be run on frequency text together with the open memory image. The new CSV import needs them too, and it works with frequencies it already has as numbers, in 10 Hz units. It should reject lines with the same messages the Row Editor gives, including the TG-6A single-band rule, without formatting the numbers back into text or needing an image at every call.

FrequencyError parses the RX and TX text. It checks for a missing RX, for the step fit and for the band of each frequency. For a TG-6A it then asks the image, through SameBandSide("400.00000"), whether the unit is UHF2 or VHF1, and rejects any frequency outside that band. Because the image lookup sits in the middle of the checks, the checks are tied to text input and to a CMemoryImage. A CSV importer holding integer frequencies cannot reuse them cleanly.

I'll move the checks into FrequencyValueError, which takes rx, tx, the step and a unitBand. FrequencyError will only work out the unit band, which is kUhf2 or kVhf1 for a TG-6A and 0 otherwise, and then pass on the parsed values. A unitBand of 0 means no single-band limit. This keeps every message and its order the same, so the Row Editor behaves as before. I pick a band argument over passing the model and image, because the caller can resolve the band once per import. The declaration needs adding to the header. Tests should pin down that both entry points return the same messages for the same input. They should also show that a TG-6A band mismatch still reports "Invalid frequency range!" before "Frequencies should be in the same range!", and that unitBand 0 skips that check.